The weight-line check in the `registerDialogWithFiveVisits` screenshot test is harder to read than it should be. It uses several bookkeeping variables and two separate assertions to check one thing: that the line exists and falls from left to right. It should read as one compact check with the same meaning.

Right now the test scans the chart's plot area column by column, from left to right, and within each column from top to bottom. It looks for pixels in the first colour of the light theme, QColor(32, 159, 223). It tracks three things in hand-maintained variables: `leftmost`, `leftY` for the first match, and `rightY` for the last match. Then it asserts twice, once for "no weight line" and once for "does not fall". The sentinel value -1 and the separate assignments obscure a simple idea: find the first and last matching pixel and compare their heights.

I'll collect the matching pixels into a list of points, in scan order, and check that the list is non-empty and that the first point's y is less than the last point's y. Because the scan order stays the same, the first point is still the topmost match in the leftmost column and the last point is the bottommost match in the rightmost column, so the meaning is unchanged. The emptiness test must come before `first()` and `last()`, which the short-circuit `&&` guarantees. Storing every matching pixel costs a little memory, which is fine in a test. Folding both checks into one message loses a little diagnostic detail. I accept that for a clearer test.